The scanner's hot paths hold several near-duplicate routines that must be kept in step by hand. There are two SIMD skip loops for quoted scalars that differ only in their low byte threshold. The block and flow key-candidate plain scalar fetchers are almost identical. Two call sites carry the same "try the one-line plain fast scan, then build the Scalar token" code. Each bug fix or tuning step has to be made in two places, and the copies can drift apart without anyone noticing. I want this duplication folded away with no change at all to tokens, marks, key handling or performance.

Right now skip_quoted_ordinary and skip_quoted_line are the same function except for one constant. The first compares against 0x21, so blanks and breaks stop it; scan_flow_scalar uses it and judges those bytes itself. The second compares against 0x20, so only control characters stop it, tabs and breaks among them; quoted_line_end uses it to find a one-line scalar with no escapes. Both stop on the quote, a backslash, or a byte from 0x80 up. In the SSE2 loop that last case falls out of signed comparison, and the scalar tail checks it explicitly. A template on the threshold, skip_quoted<kLow>, gives one body. I feed the constant into _mm_set1_epi8 through a static_cast<char>. A runtime parameter would also work, but the template keeps the constant folded into the vector setup, which matters in a PERF loop.

fetch_block_plain_scalar and fetch_flow_plain_scalar differ in three ways. The block version computes `required` from indent_ against the column. It saves the possible key only when the scalar stayed on one line or the key was required. It sets tab_before to false. The flow version never requires a key, always saves it, and records tab_in_ws_ as tab_before. I fold them into fetch_key_candidate_scalar<kFlow>. In it, `required` is forced false in flow, the save condition gains `kFlow ||`, and tab_before is captured from tab_in_ws_ before scanning.

The tab_before change needs care. The block version hard-coded false, and I now capture tab_in_ws_ in both contexts. That holds only because fetch_plain_scalar reaches the block path solely when !tab_in_ws_, so the captured value is false there anyway. I need to check that no other caller enters the block instantiation with the flag set. The flow version also had the same became_key early return. Both already pushed VALUE and called fetch_value_scalar_now, so that part merges cleanly. The two explicit instantiations are required because the header only declares the template and the definition lives in this file.

The third duplication is around plain scalars. scan_plain_scalar and fetch_value_scalar_now each pick scan_plain_line_fast<true> or <false> from flow_level_, then build the Scalar token by hand. I pull that into scan_plain_run_fast, which records first_start and have_first on success, and push_plain_scalar, which handles the multiline scratch value, the single-run source view, the style, and leading_blanks re-enabling simple keys. fetch_value_scalar_now used to view from start.offset directly. Now it views from run.first_start, which scan_plain_run_fast sets to cur_.offset before the scan, and that equals start.offset there. Its run is never multiline on the fast path, so the shared helper is equivalent. Both helpers are always_inline so the fast path does not gain a call.

I am not merging scan_plain_line_fast's template across contexts, since the per-context specialisation is the point of that code. I am also not reworking fetch_plain_scalar's dispatch beyond renaming the calls in the header. The header also needs the template declaration in place of the two old ones, plus declarations of the two new helpers.

Tests should pin down that token streams are unchanged across several cases. For quoted scalars, cover one-line single and double quotes, doubled single quotes, escapes, tabs inside quotes, and non-ASCII bytes, including scalars longer than 16 bytes so the SIMD path runs. For plain scalars, cover block keys on and off their line, a required key that is not one, flow keys spanning lines, a flow key after a tab, values following ":" on the same line, and multiline plain values, including their marks and the in_source flag.